The test helper that builds a fake live sample frame has one expression that runs past the project's line-length limit, as do a few lines elsewhere. The source should follow the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The live_sample helper builds its frame from ACK, then a long concatenation of fields, then BS. The concatenation sits in one statement split over two lines, and the first line is wider than the column limit the project's formatter enforces. Other files have the same kind of drift: over-long lines, misaligned trailing comments, an include out of alphabetical order, and adjacent string literals that the formatter breaks up. This looks like one formatting pass across the sources rather than a logic fix.

In this file I only rewrap the expression and move the break points so each line fits. The operands and their order must stay exactly as they are, because the byte layout of the frame is what the tests check. Running the formatter is better than wrapping by hand, since it keeps every file consistent. No new test is needed. The existing tests that consume live_sample should pass unchanged, which confirms the bytes are identical.